When a setting cannot be written, for example because the disk is full, the main window opens a dialog for every failed save. That can mean one dialog per keystroke. The failure should instead be reported in a single line inside the window, giving the file, the reason and the free space. That way the user learns of it without being blocked or flooded.

At the moment, MainWindow::build connects SettingsStore::saveFailed directly to showInformation, so every failed save raises a modal message box. Settings are saved as the user edits them. On a full disk each keystroke that writes a value fails and produces another dialog, which makes the window almost unusable at the very moment the user needs to free space. The message itself is fine: the store already names the file and the reason. The problem is that a modal dialog is the wrong way to show it.

I will take out the connection and put a banner widget into the central layout, directly under the header band from WindowChrome, pointing it at settings() through a watch call. The banner takes care of the signal and can add the free space. A banner is better than merely throttling the dialogs because it stays visible without demanding attention. The store also gains a saved() signal, which probably lets the banner clear itself once a later save reaches the file. Tests should check that a failing save shows the banner without opening a dialog, that repeated failures still produce only one line, and that a successful save afterwards hides the banner again.